The record editor's field grid only offers the hex view switches (this row, all rows) and the ruler by mouse. Keyboard users need the same switches while the grid has focus, and the ruler's checked state must match the saved setting. Message-panel line breaks should also display cleanly.

Right now the ruler is toggled only through the grid header's button area, which calls ToggleRuler and flips settings_.ReMemori. Row and all-row hex are toggled only by clicking hex cells or the hex column. I am giving the grid its own actions with widget-scoped shortcuts and a context menu. The ruler action is checkable, so its check must follow ReMemori from the start. RestoreState therefore sets it from the saved setting, and ToggleRuler sets it again after every toggle, whether the toggle comes from the header or the key. I am not counting on the action's own toggle, because the header path never touches the action.

Separately, OutcomeChanged passes outcome.text straight to the message panel. That text can probably contain CRLF or lone CR breaks that the panel renders badly. I replace "\r\n" first and then any remaining '\r' with '\n', so a CRLF becomes one break, not two. A test should press Ctrl+R, Ctrl+Shift+H and Ctrl+H with the grid focused, and check ReMemori and the affected cells.